When a DWG opens, the only hint that anything went wrong is the count of entity types that were left out. Anything the DWG library itself skipped or could not decode is lost without a word. Users should see those read warnings, both in the viewer's status line and in the command-line info output, so they know the drawing may be incomplete.

Today DDVueEngine::read fills ReadDrawing from the imported DWG with fromDwg, skippedEntities and the version string. The importer result also carries readWarnings as a std::string, but nothing copies it, so it never reaches the engine. From the read result I take fromDwg, skippedEntities and the version string across in adopt and reset them in CloseDrawing. I'll convert the warnings to a QString in read, carry them in ReadDrawing, and move them into a readWarnings_ member in adopt. They must be cleared in CloseDrawing, as skippedEntities_ is, so they don't outlive the drawing. A DXF read never sets them, so they stay empty.

Callers need a const accessor. The main window should show the status when there are skipped entities, warnings, or both. The info command should print the warnings only for a DWG and only when there are some. Tests should pin down three things: warnings appear after a DWG read that has them, they are empty for a DXF, and they are empty again after CloseDrawing.